The SYLK table reader is a single long loop that finds where each item ends (quoted runs, ';', line feeds, trailing carriage returns, the table's end) and, in the same body, decides what the item means: column and row selection, text-column values, message encoding, and stopping when the archive fills. This mix makes the loop hard to follow and risky to change. Please separate finding item boundaries from interpreting items. Nothing observable may change: the same messages, the same warnings, the same early-end and unclosed reports, and the same stopping point.

`read_table` now does everything inline. For each `pos` it scans forward from `pos + 1` for the first '"', ';' or '\n'. A '"' jumps past the matching quote via `find_byte`, and the scan repeats. On reaching the table's end it decides `ended_early`: true unless the item starts at a '\n' and only '\n' and '\r' remain. It then dispatches on the upper-cased letter. 'K' feeds `rows.value` and, in the text column, encodes a message. 'X' and 'Y' parse a number into `rows.column`, `rows.row` and `in_text_column`. The loop stops when `finished` is set or `out.end_message()` fails. The `finished`, `next` and `end` bookkeeping is tangled with that interpretation. The state it carries (`in_text_column`, `index`, `rows`, `table.unclosed`) is scattered across locals.

I want two pieces. The first is a pure function, `item_end(src, pos)`, that returns an `ItemEnd` with the terminator position, the next start, whether this is the last item, and whether the table ends inside it. The second is a `TableReader` class that owns the interpretation state and offers `item(pos, end)`, returning false when the archive is full, plus `finish`. The driver loop then shrinks to getting the item end, recording `ended_early`, handing the item to the reader, and advancing. I prefer a class over a lambda because the state and the private `value` path for K items read better with names. A scanner that can be tested without an archive writer is also worth having.

The equivalence points need care. When the scan hits the end, `end` has already been clamped to `size`, so returning `{size, size, true, ended_early}` matches the old `end == size`. An unmatched quote makes `find_byte(...) + 1` go past `size`, which is probably why the clamp sits at the top of the scan loop. I keep that clamp. Because `end <= size` always holds, the old `std::min(end, size)` before `parse_number` is redundant and can go.

The driver sets `table.ended_early = item.ended_early` on every item. That is only non-false on the final item, and the `pos >= size` case still sets it to true before breaking, so the flag ends up the same. Both stopping cases, archive full and last item, break without advancing `pos`, exactly as before, so `finish(pos)` gets the same position.

After a line feed, the next start skips any run of '\r'. If that reaches `size`, the item is the last one and is not early. After a ';', `next` is just `end + 1`, and if that equals `size` the loop's `pos >= size` check reports an early end. Both behaviours stay. Unclosed openers now collect in the reader, and `table.unclosed` copies them at the end. I need to check that `Unclosed` copies cleanly, or move it instead. `Rows` construction and its `column`/`row` fields are used the same way, now through the reader's member.

Tests should pin the behaviour, not the structure. Cover these cases:
- A table ending with a proper line end, with and without trailing blank lines or CRLF, is not early.
- One ending mid-item or right after a ';' is early.
- Quoted runs containing ';' and line feeds stay inside one item, and an unterminated quote runs to the end.
- Lowercase 'k', 'x' and 'y' are honoured.
- Values outside the text column produce no messages.
- A full archive stops reading at the same item.
- Unclosed openers are still reported.